The benchmark that times the rename against a plain loop of renameat2(RENAME_NOREPLACE) in back-to-back pairs on fresh folders always runs five pairs. That is true at 100,000 files and at a million. At 100,000 files a pair is cheap, and five pairs still leave the median ratio jumpy when the machine is not quiet. I want more pairs at 100,000 files so the median and the min/max spread are steadier. A million-file pair takes some twenty seconds, so the run there should not grow. The header comment should describe this.

Right now BM_RenameBesideTheLoop fixes a constant Pairs of 5. For each pair it times the plain loop and then the rename on fresh folders, and it reports the rename's median, the ratio of the medians as "x_plain_loop", and the lowest and highest per-pair ratio as "x_min" and "x_max". A median of five is easily pushed around by one or two disturbed pairs. At 100,000 files, adding pairs costs little wall time. At a million, each pair takes about twenty seconds, so nine pairs would make the benchmark drag.

I'll drop the constant and compute the number from the count read in state.range(0): 5 when count > 100000, otherwise 9. With nine values the median sits in the middle, and the median lambda needs no change. The exact boundary matters: 100,000 itself must get nine pairs, which the strict greater-than gives. Only the loop bound changes, and the early return on a failed TimePlainLoop stays as it is.

A table of pair counts per argument would also work. With only two sizes registered, though, a single threshold is simpler and reads plainly.

Both comments need to match the new behaviour. The file header should say "pairs (nine, five at a million)" instead of five. The function comment should give the nine-versus-five split and the reason for it, the twenty seconds per million-file pair. A good check is to run both arguments and confirm that nine pairs run at 100,000 and five at a million, with the counters still reported.